The disc-side archive round-trip test compares images with strict equality: the static menu image, local image, text-source image and the page's still-time image. Images that look identical after saving and loading can still fail that check, so the test is brittle. Comparisons should pass or fail on pixel content. Separately, the coder key list in `DVDPageItem::allCoderKeys` is hand-aligned in columns, which makes key changes hard to review.

Today `allCoderKeys` returns 26 keys packed into a grid of aligned columns. The padding is fragile: adding or renaming one key shifts the alignment and makes the whole block look changed. I'll list one key per line. I have to keep exactly the same strings in the same order, from "itemFrame" through "dvdbuttonLocalImage", because the coding code probably walks this list. That way the archive format and behaviour stay the same and only the layout changes.

The real fragility is in `WholeDiscSideRoundTrips`. `EXPECT_EQ` on two images probably also compares things like pixel format, not just what the pixels look like. An image decoded from the archive can come back in a different format from the solid magenta source, or from the `imageAtTime(DVDPageItem::stillTime)` snapshot taken before, and then the check fails with nothing wrong. Converting both images to one format at every call site would work but repeats the same boilerplate. Instead I'll compare with a pixel-difference measure and expect zero.

That helper still needs a look at its edge cases. It must report a non-zero difference when the sizes differ or when one image is null, so the check cannot pass silently. It should also return exactly zero for matching pixels and not use a loose tolerance.